The text renderer treats a UTF-8 line as if each byte were one screen cell. Multibyte characters get split, a wide ideograph does not take its two columns, and a selection that starts inside a character colours only part of it. Brace highlights and syntax colours can also land in the wrong column, most visibly when the view is scrolled so that it starts inside a wide character. Each character should be drawn whole in the cells it occupies: one for most letters, two for East Asian ideographs. Selection, brace highlight and syntax colouring should follow the character's columns, not its bytes, so that UTF-8 files look right.

Right now the renderer seems to map byte indexes straight to columns, which is only correct for Windows-1252. Other parts of the editor are learning the same lesson: status columns, jump columns, word motion and caret moves are all being taught to count characters in UTF-8. So the renderer needs the same mapping. It should walk the line by character, give each one its display width, and turn every byte-based range (selection, brace position, classifier runs) into cell ranges. A selection whose start index falls inside a character should snap to that character's boundary. In my test, selecting from byte 1 to byte 6 over 語+ä leaves 語's cells 0 and 1 uncoloured and colours cells 2 and 3. The glyph cache also has to hand back wide glyphs: 語 at 2 × kCell, ä at kCell.

The awkward case is horizontal scrolling, where firstColumn can cut a wide glyph in half. The test sets firstColumn to 1, which is the ideograph's second cell, and checks two things: cell 0 stays window-coloured and the "+" operator background lands on cell 1, so the classifier runs don't shift. I'll also pin down that the brace partner, given by byte index 8, shows at cell 6. The selection end must not spill into the "{" after ä either, which is why cell 4 should stay window-coloured. Whatever computes column offsets should probably share the character-stepping helpers with the motion code rather than duplicate them, but that still needs a look.